Building the Huffman value set's decoding tables and reducing the weights is slower than it needs to be, especially for large alphabets. Construction should get faster while producing exactly the same tree, the same tables and the same decoded values, including the existing error cases.

Two costs stand out. Reduce keeps equal-weight slots in a map of deques and finds every bucket through a map search. Each BuildLevel call probably uses its own scratch storage, and vectors of TTableEntry are zero-filled because the struct is an aggregate, even though every entry is then written. I give TTableEntry a user-provided no-op default constructor so resizing leaves entries uninitialised. I add a three-argument constructor because brace-initialisation no longer works once the struct has a constructor. BuildLevel takes a TLevelWork reference so buffers are reused across levels, and TLevelWork only needs a forward declaration in the class.

In Reduce, the deque becomes a vector with a head index. Small weights get a direct array of pointers into the map. This relies on map nodes staying put, and a pointer must be cleared whenever its bucket is erased. The risk is that some table entry is read before it is written. Tests should compare decoded output against the current behaviour, and should cover zero weights (where the target bucket is the same list), weights of kDirect and above, negative keys, and the "N2 = nil" and wrap-around exceptions.